Building the monthly loan report in TForm2::BitBtn1Click sums the matching Tpinjaman1 rows by stepping the query row by row. Anything showing or following that query reacts to every step. It should add up the amount and the count without telling anyone about each row.

Right now the handler opens the query and calls first(). It then loops on eof() and next(), and on every pass it looks up Besar_Pinjam by name to add its asMoney() to the total and bump the count. Each next() moves the dataset's cursor through the ordinary path. That probably fires a record-changed signal per row, so any grid or linked control bound to this query repaints or re-reads for rows nobody needs to see.

I'll walk the rows with DatasetWalk from runtime/db/walk.h, which the dataset befriends so it can step without per-row signals. I'll resolve the field pointer once before the loop rather than on each row, as the deposit report does. The explicit first() goes away because the walk starts at the beginning itself. An empty month still leaves both totals at zero. A test probably wants the summed amount and count to stay unchanged while the dataset announces moves only a bounded number of times.